The main window has search commands in the menus and toolbar (Search in TOC, Search in Studies, the toolbar search button, Search Results), but nothing is behind them, and there is no place to see results. Users need to search the loaded table of contents or the studies. They need the hits listed in a results page under the document area, and a click on a hit should take them to the node or open its document. The search must not outlive the model it reads: opening another folder, adding a sequence, or closing the window has to drop any search in progress.

Today the main window's constructor builds the tree popup, verification and reports, then connects the document area. The search-related menu actions in m_menus (SearchTOC, SearchStudies, TbSearch, SearchResults) exist, but nothing here enables or connects them. The layout has a main splitter, m_splitter, with the left tab pages and the document area at index 1. Nothing sits below the document area where a results list could live. The verification worker already shows the lifetime problem: the destructor, OpenFolder and AddInprogressSequence all call m_verify->StopAndForget() because the model is about to change or go away.

I'll add a buildSearch step that runs after buildReports and before connectDocumentArea. It puts a vertical splitter into slot 1 of m_splitter and moves m_docArea into it. Below the document area goes a new tab widget, m_bottomPages, named pcBottom, holding a "Search Results" page. The new splitter takes m_docArea's size policy so the main splitter keeps its stretch behaviour. Stretch factor 1 on the top part keeps the document area growing, and the pane starts hidden. A dock widget would also work, but the splitter keeps the bottom pane tied to the document column and leaves the left pages at full height.

The search logic itself goes in a separate TSearchController. It is built from DmParse, m_displayState and m_toc, and it owns the pane. The window wires it through callbacks rather than signals, in the same style as the other controllers. These callbacks are ShowStatus to the status label, and ShowResultsPage to raise and show the pane and check SearchResults. There is SetPageCaption for the tab text and SearchingChanged, which disables the three search commands while a search runs. ReleaseModule clicks the module button in m_filterController if GlobalFilter hides that module. Locate switches to the TOC page, focuses the node and flashes the row. It only acts when the row belongs to m_toc's tree and is not a study hit, because the study view probably wires its own tree and I don't want to guess at it here. Open emits OpenNodeRequested with newTab true. ApplicationTitle returns the caption from DmParse->ApplicationInfo, or an empty string when there is none.

SearchResults becomes checkable, and its toggled signal drives the pane's visibility. Closing the page through the menu and opening it through a search then stay in sync. TbSearch has no scope of its own, so it searches studies when the study view page is current and the TOC otherwise.

Lifetime is the main edge case. Every place that calls m_verify->StopAndForget also gets m_search->Forget(): the destructor, OpenFolder before the trees are cleared, and AddInprogressSequence before the sequences are reread. In these places results hold node pointers into the model, so the controller must drop them before the model changes. Whether Forget also stops a running search needs a look inside the controller. The header needs the forward declaration, the members, and accessors SearchController() and BottomPages() so tests can reach them.

A test should check these things. The pane starts hidden and appears with its page current once results arrive. Toggling SearchResults hides and shows it. The search commands are disabled while searching and enabled afterwards. Locating a TOC hit switches to the TOC page and focuses that node. Opening a folder or adding a sequence leaves no stale results behind. The document area should also still sit inside the main splitter with its stretch intact.